The offscreen test display cannot model a native child widget of our own window, such as a browser's view. Clicking such a view while a menu holds the mouse capture should close the menu without choosing anything, and tests cannot check that today.

Today the offscreen display knows only foreign windows, given to SetForeignWindows as screen rectangles. In Deliver, a press whose screen point falls in one of them is treated as belonging to a window not ours, so it does not reach the sink unless a button pressed over ours is still held. A browser view embedded in our form is like that in general: it takes its own clicks. The difference is that a real window system hands a press over it to whoever holds the mouse capture. A menu relies on this, because a click on the view should count as a click outside every menu and close it.

I want a separate list of rectangles for native children, kept beside foreign_, rather than reusing the foreign list. Being over a child counts as foreign unless the event is a ButtonDown while sink_->MouseCaptured() is true. I am not exempting the release through this check. The existing heldButtons_ grab probably carries it to the sink once the press has been delivered. I need to confirm that the press sets heldButtons_ in that path. A test should check two things. Without a menu up, a click on the view does not fire the form's OnMouseDown. With a menu open, the same click ends menu tracking, destroys the menu window and records no click.